Clicking a colour box opens the colour picker with the same generic title, "Please choose color:", whichever box was clicked. In a dialog with several colour boxes, the user cannot tell from the picker which colour they are changing. The picker's title should name the colour being set, taken from the box's own caption, for example "Choose the colour for dark areas". A box that has no caption should keep the generic prompt.

Right now the kEventControlHit branch of ColorBoxControlHandler calls UseColorPicker with a fixed PStr("Please choose color:"). It reads the control's value as an RGBColor and writes back the picked colour if the user confirms. The box itself knows nothing about its meaning. The meaning lives in a caption control beside it. The dialog code probably pairs the two by ID under the signature 'CLgd' (kColorCaptionSig), using the colour box's own ID. So I get the box's ControlID, look up the caption text in the owner window with GetEditTextFromControl under that signature and ID, and build the prompt from it. GetControlID needs declaring in the controls header and probably implementing in the toolbox layer.

I'd rather derive the prompt from the caption than add a separate prompt string to every box. The caption is already what the user reads, so it can't drift out of step. Edge cases: I zero-initialise the ControlID so that a failed lookup leaves id 0 rather than garbage. An empty caption, whether missing or blank, falls back to the old generic text. The caption's first letter is capitalised ("Dark areas"), so I lower it when it falls between 'A' and 'Z' to read well mid-sentence; other characters stay as they are. I still need to check how AppendPString handles a result longer than 255 bytes. A test should click a captioned box and check the picker's title, and click an uncaptioned one and check it gets "Please choose color:".